When a server cuts a long line at 512 bytes, the cut often lands inside a multi-byte UTF-8 character. Today such a line, valid UTF-8 except for that torn last character, is decoded whole as Windows-1252. A Thai or emoji message then turns into mojibake, and even "caf\xc3" shows as "cafÃ". Instead, the line should read as UTF-8 with a single replacement mark where the torn character was. Lines that really are 8-bit text should still decode as Windows-1252. That includes a Latin 1 line ending in an accented letter after plain ASCII, and any line that is not UTF-8 elsewhere.

Today `decodeReceived` returns `QString::fromUtf8` only when the whole byte view is valid UTF-8. Anything else, including a line that is perfect UTF-8 up to its last one to three bytes, falls to the Windows-1252 reading. The current test "UTF-8 cut off at the end" pins exactly that: "caf\xc3" becomes "caf\u00c3". That is the behaviour I want to replace. A server's 512-byte cut is the commonest reason a UTF-8 line ends in an incomplete sequence, so treating the line as 8-bit throws away every correct character before the tear.

The rule I am aiming for is narrow. The bytes before the tail must be valid UTF-8. The tail must be a lead byte followed by fewer continuations than it needs. And some completion of the tail must be a real character. That last point matters for E0, which needs A0–BF next. F0 needs 90–BF, and ED and F4 are limited so that surrogates and code points past U+10FFFF are excluded. When all of that holds, the result is the UTF-8 prefix plus one U+FFFD. Otherwise the Windows-1252 path stays.

The tests need rows for each sequence length and each amount of tail left. That means a torn 2-byte character, "ครับ" missing one byte and missing two, 4-byte characters with three bytes or one byte left, and a line that is nothing but a torn character. The negative side needs equal care. It should cover an invalid byte in the middle with a torn end, an invalid byte in the middle alone, a stray continuation at the end, an overlong E0 80 start, an ED A0 surrogate start, and F4 90 past the top of Unicode. All of these must stay Windows-1252.

The awkward case is Latin 1. "caf\xe9" looks exactly like ASCII followed by the lead of a 3-byte character. Reading it as "caf\ufffd" would lose a letter that the Windows-1252 reading gets right. So when everything before the tail is plain ASCII and the tail is a single lead byte of a 3- or 4-byte sequence, I keep the 8-bit reading. A row asserts that it comes out as "caf\u00e9". The rule does not cover the case where non-ASCII UTF-8 comes first, as in "\xc3\xa9t\xc3". There the UTF-8 evidence wins, and the result is "\u00e9t\ufffd".

This has a knock-on effect on existing rows. "UTF-8 and Latin 1 mixed" ("\xc3\xa9 \xe9") and "no second piece" ("\xc3\xa9\xe9") both end in a lone E9 after valid non-ASCII UTF-8, so under the new rule they would become torn-tail cases. They are meant to show that one invalid byte makes the whole line Windows-1252. I will add a trailing ASCII byte ("!" and ".") so they keep testing that and not the new rule. The old "UTF-8 cut off at the end" row becomes "torn 2-byte character", with the U+FFFD result.

For the two-piece decoding, the trailing text is where the line ends, so that is where a tear lands. The tear handling probably needs to apply to that second piece on its own, whether the first piece is Latin 1 or UTF-8. I will add rows for both. The same cases should also be checked wherever lines arrive over a socket, such as chat or IRC message text and names taken from a torn listing line. Those tests still need a look to confirm they pass through this decoder.